When the project wizard finishes but the currently open grid window refuses to close, the wizard should not create the new project. It should close cleanly, report that the existing project was kept open, and leave no project file on disk. Otherwise a second, unwanted project file appears next to work the user declined to abandon.

The finish path in CMyPropertySheet1 goes through FinishSteps. One of those steps is closeCurrentProject, which can report false when the open grid window stays open. I probably need to check that the finish handler stops as soon as that step fails. It should not go on to write the chosen .vlt path or build the sections. It should record a distinct outcome so callers can tell "user kept the old project" apart from success or cancel. So I'll add a FinishResult::ProjectKeptOpen value and return it from Result(). I would rather end the wizard than leave it open on the last page, because the user already chose a path and pressed Finish. Keeping the sheet up would give them nothing useful to do.

The test needs a stub closeCurrentProject that returns false. It walks to the last page with two Next clicks, queues a save path, and presses Finish. It then pins three things: Result() is ProjectKeptOpen, the sheet is hidden, and the file does not exist. I'll include <filesystem> for that existence check. Whether the save dialog is asked before or after the close attempt still needs a look. Either order should leave no file behind.